Right now one `selfupdate` namespace holds two separate concerns: the hand-off and recovery protocol (clock readings, hand-off policy, verdicts, recovery outcomes, winner finalization) and the staging and apply commands. That makes it hard to tell what a caller relies on, and it blurs where each piece belongs. I want each concern in its own clearly named namespace. Every caller, including this owner-generation admission code, should name the hand-off types under their new home. Behaviour must stay exactly the same.

In this file, `clock_readings` builds a `selfupdate::ClockReadings` from the steady clock and the unix seconds, clamping negative seconds to 0. `select_owner_generation` uses `selfupdate::SeedDev` to choose between dev and production seeding based on `TAMSEL_DEV_MODE`. It then calls `self_update_recover` with a default `selfupdate::HandoffPolicy` and visits the `selfupdate::recovery` outcome alternatives. All of these are hand-off concepts. The staging code is moving from `launcher_core::selfupdate` into `selfupdate_staging` and now refers to these types as `selfupdate_handoff::...`. So the old `selfupdate` qualifier no longer means one thing, and this file has to follow.

The change here is purely a rename of qualifiers. The return type of `clock_readings`, the `SeedDev` choice, the policy argument, and the `recovery` namespace alias all switch to `selfupdate_handoff`. I keep the local alias `namespace recovery = selfupdate_handoff::recovery;` so the visitor lambdas stay untouched. I could have added a compatibility alias such as `namespace selfupdate = selfupdate_handoff`. I'd rather not: it would keep the mixed name alive and hide callers that were missed. It's better to let the compiler flag every stale reference.

Other callers need the same edit: pre-election arbitration, the upgrade-child declarations that mention `UpgradeChild` and `WinnerFinalize`, and the staging command code. I still need to check any remaining includes and tests that use `selfupdate::` directly. No logic changes, so existing tests should pass as they are. The thing to pin down is that seeding on an empty root, the dev-mode choice, and each recovery outcome branch still admit the same generation as before.